Every call to schedule() imports the inspect module again and looks up inspect.signature, and each scheduled task holds its own reference to that function. That reference then has to be handed off for deferred release when the task goes away. With many schedule() calls this repeats the same lookup for no benefit. It also leaves every task carrying state that has nothing to do with the task itself. inspect.signature should be looked up once per process and shared by all tasks. Runs should still never import anything, and the calling form each function gets must not change.

Right now `CallableTask::make` imports `inspect` under the task's `mu_`, fetches `signature`, and stores it in the task's `form_inspector_`. On failure it clears the error and leaves the member empty. `decide_form` passes that member to `wants_context` when it is set. The destructor releases it through `defer_decref`, because Python code must not run under the module lock. The value is the same object for every task, so the per-task copy costs an import and a getattr on each schedule(). It also adds a reference that must be released and an extra deferred decref per task. This belongs with the rest of the work on schedule()'s per-call overhead, such as interning keyword names and dropping the engine reference while the GIL is already released.

My plan is a function-local static `inspect_signature()` that does the import the first time it succeeds and keeps the reference for the life of the process. It is never released, which matches how the interned key arrays are handled. Because the object is never freed, the destructor loses its deferred release and the `form_inspector_` member goes away. That member's declaration, probably in the header, has to be removed as well. I also rename the `wants_context` parameter to `signature` so it no longer shadows the new function's name. The GIL serializes the first fill, just as it does for `intern_names`, so the static needs no lock of its own.

`make` still calls `inspect_signature()` before `decide_form`, and it discards the result. The reason is to keep the promise in the `plain_function` comment: a run that has to decide the form again finds inspect.signature already loaded and imports nothing. I keep the comment but reword it so it says the object was imported by the first schedule() rather than held since it.

There is one edge case to be honest about. If the import or the getattr fails, the static stays null with no exception set, and `decide_form` treats that as "does not want context", which is what it did before. Because the static stays null, however, the next call tries the import again. That includes a decision made again during a run, so a run can attempt an import when the first one failed. Before, the failure was fixed for that task's lifetime. I accept this because the failure should essentially never happen. Other cases are unchanged: builtins and other callables where signature() raises still end up in `wants_context`'s clear-and-false path.

Tests should cover several things. Many schedule() calls must give each function the correct form, both context-taking and plain. Replacing a function's `__code__` after scheduling must still trigger a fresh decision that uses the cached signature. A callable whose signature cannot be introspected must run without the context. Dropping and replacing tasks must still work cleanly, with no leftover deferred references. If practical, a test could count imports of `inspect`, for example through a hook on `sys.modules` access, to confirm that a second schedule() and the runs perform none.